When restoring embedded file data from an instrument XML file, the reader keeps each element's base64 text in memory after decoding it. For large embedded files, the encoded text and the decoded bytes then sit in memory side by side, which roughly doubles the peak memory per file. The aim is for the decoded bytes to replace the text rather than sit next to it.

In restoreFileData, I copy the element's text into a const QByteArray via Embedded_Text, then decode it into bytes. After that, both the local copy and the text nodes in the parsed tree stay alive while the size is taken and the bytes are later written. That holds three forms of the same data at once: the tree's text, the local copy, and the decoded bytes. Once decoding succeeds, I want to drop both kinds of text. I make the local copy non-const and reset it to an empty QByteArray. I also add a small helper that walks the element's children and unlinks and frees the XML_TEXT_NODE ones. It has to read next before freeing. I leave CDATA alone, since an element with CDATA is already rejected before this point.

The risk is that code run later might re-read this element's text from the tree. The comment notes that the repeated-element checks look only at the copies after the first, so freeing the first one's text should be harmless, but I still need to check those callers. I release the text only after the decode succeeds. On the damaged path, base64Problem(text) still needs the text. A test should restore a file and confirm that the size and the written bytes are unchanged, and that duplicate-element reporting still works.